Each platform's seam factories (SystemStreams, SystemText, SystemFiles and the rest) are declared in a separate per-platform namespace, win32 or posix. The two ports cannot share one set of declarations. Callers also have to spell the namespace. The factories should be plain pelliport functions declared once and shared by both ports, so SystemPlatform and other callers are written the same way everywhere.

Today the Windows streams file includes platform_win32.h and defines win32::SystemStreams. Its siblings do the same for Text, Files, Clock, Desktop, Identity and UserSettings, and the POSIX files mirror this under posix:: through platform_posix.h. As a result, each SystemPlatform names every factory with its namespace prefix, and the two bundles look alike but are not the same code. I plan to move these declarations into one shared header, system_seams.h, where the factories are plain pelliport functions. Only the genuine Win32 helpers stay behind in system_win32.h: FromWide, SystemErrorText, UniqueHandle, UpToNul and Wide. Each factory definition drops its prefix, and each SystemPlatform calls the factories unqualified. A macro or a namespace alias in each header would save a few edits, but the split declarations would survive.

While I'm in each Windows file, I'll trim the using-declarations down to what the file actually uses. This streams file keeps only FromWide. The platform_win32.h and platform_posix.h headers probably lose all their users and still need a look. Since only one port links per build, the unqualified names should not collide, but I should check for a build that compiles both sets. Tests should confirm that SystemPlatform still hands out the same singleton seams on each platform.